The same wait loop appears in two places: one that waits for a database load to end and one that waits for the count of live engines to drop. Each polls a stop request every 50 ms. The two copies can drift apart. I want a single shared wait with the same behaviour: it ends when the condition holds or when a stop is requested.

Today TLoadTurn's constructor and TLoadedEngine::WaitUntilLiveAtMost each hold a unique_lock and loop while their condition is unmet. On each pass they ask Stop, if one is given, and give up when it says so; otherwise they wait_for on their condition variable for 50 ms. Each file keeps its own constant for the step (LoadLockWaitStep, LiveWaitStep). I will put one template in the thread header, beside the other thread helpers. It takes the condition variable, the held lock, a Done predicate and the Stop function, and returns true once Done holds.

I choose a template predicate over a std::function because the callers pass small lambdas. Done is checked before Stop, so a condition that already holds succeeds even if a stop is pending, just as the loops do now. TLoadTurn still sets FLoading and FTaken only on success. Both files need the header included, and their step constants go away. A test should check three things: the wait returns true at once when the condition holds, it returns false when Stop turns true, and it wakes on notify.